The table's dialog interfaces (TableDialogs, ReplayDialogs, TeacherBoardDialog, RubberScoreSheet, BidExplanationDialog and the rest) sit in the enclosing namespace next to table and game types. This crowds that namespace and invites name clashes. They should be grouped in their own namespace, with every user still compiling and behaving as before.

The dialog interfaces move into a dialogs namespace, so every unqualified use has to be qualified. In this test file there are two. RecordingReplayDialogs derives from ReplayDialogs to record each replay run, and it becomes a subclass of dialogs::ReplayDialogs. TableFixture's constructor takes a TableDialogs defaulted to empty, and it becomes dialogs::TableDialogs. The default stays {}, so derived fixtures that pass nothing keep working. I prefer spelling out the qualifier over adding a using-declaration, because a using-declaration would bring back the flat naming the move is meant to remove.

The same qualifying is needed elsewhere. CTable::OnInitTable needs it, and so do the Dialogs() uses in DealPart, PlayPart and LeavingPart, and the other tests that build a TableDialogs or subclass a dialog interface. The change is purely about names. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except the namespace.